The packing tool accepts a staging folder whose paths the installer will later refuse: odd components, links that point outside their item, or entries beneath a link. The result is a package that fails only at install time. The packer should reject these paths when it scans the staging folder, and its message should name the first offending path.

Today scanStaging records links without following them. It turns empty folders into folder entries, refuses sockets, pipes, devices and non-UTF-8 names, and fails if there are no files. It never applies the installer's path rule. Everything else it collects goes straight into a package that the installer may then reject. I don't want a second copy of that rule in the packer, because the two would drift apart. So I'll build a payload::PathListing from the contents: the items of the parts, the file paths, the folder paths, and each link's part, path and target. Then I'll ask payload::findUnsafePath, which is probably the installer's own check. It is worth confirming that it covers plain item names, empty, ".", ".." and "~"-led components, links whose target leaves their item, and anything below a link.

I'll make this a separate public checkPaths function and have scanStaging end with it. That way, contents assembled another way can be checked too. On failure it returns "the installer would refuse this unsafe path: " followed by the path. Tests should cover each kind of refused path, a clean tree passing, and the scan reporting the first bad path.